When an MP3 output gets its ID3v2 tags written after muxing, the writer usually has to move the whole file, because the muxer's tag leaves too little padding for the frames. With large outputs or big cover art, this means rewriting every byte of audio just to add tags. The tags should fit in place so the audio is never moved.

In TakeOutputTags I build the output's tag pairs and pick the format. For ID3v2 I read the muxer's id3v2_version. For FLAC there is already a precedent: when metadata_header_padding is still negative, meaning unset, I size it for the seek table plus 8192 bytes, capped at 1 << 20. Then I hand OutputTagsOf(pairs) to out.SetTags, and the tag writer runs later on the finished file. ID3v2 has no such sizing, so the muxer's default padding is probably too small for the frames. The writer then has to grow the tag and shift all the audio behind it.

I'll do the same for ID3v2. I compute the tags once and size the padding from them before the muxer writes its header. To get the size I'll add Id3FramesBytes next to WriteOutputTags. It fills a detached TagLib ID3v2 tag with the same FillId3 the writer uses, renders it, and subtracts the 10-byte header and the 1024 bytes of padding TagLib adds. Because I measure with the same code that writes, the estimate can't drift from what is actually written. An estimate by hand could. I add 512 bytes of slack and cap the result at 1 << 20. I only set the padding when the user hasn't set it, so an explicit padding still wins. Since both the ID3v2 and FLAC branches check for a negative value and cover different formats, they don't conflict. I then move the tags into SetTags instead of rebuilding them. A test should write an MP3 with large tags or cover art and check that the audio's offset in the file doesn't change after tagging. It should also check that a user-set padding is left as it is.